The monitor only prints what it sees pressed. When several encoders are read at once, its lines do not say which board an event came from. It also never says which configured inputs were never pressed, so testing a cabinet's wiring means checking every input by eye. The monitor should name the encoder on each line, in both text and JSON, when more than one is in use. It should also end with a summary like "Seen 1 of 2 used inputs; not seen: Input 18 (P1 Button 2)".

Today the formatting header has `reportText` and `reportJson`, and both take only the report, device name and labels. The one-line text form and the JSON form have no room for an encoder. There is also nothing to print a closing summary. To add the encoder, I give both functions a trailing `encoder` string that defaults to empty. Existing single-encoder callers and tests then keep their output unchanged. The text gets an "encoder: " prefix and the JSON gets an "encoder" field, and only when the name is non-empty. In the implementation the old body of `reportText` probably becomes an internal line builder, and the public functions add the prefix.

For the summary I add `summaryText` and `summaryJson`. They take a `SeenSummary`, which presumably comes from the new SeenControls header, plus the labels and the same optional encoder. Naming a not-seen input should reuse the code that names candidates. So I'll generalise `candidateName` and `candidateJson` into functions that take an `ActionSource`, and a rotary switch then gets named the same way there too. Edge cases: an input with no label is shown without parentheses, and the label field is left out of the JSON. I still need to decide what the line says when everything was seen. Tests should pin the exact summary line in the vantrelctl monitor output, the JSON "summary" event, and the encoder prefix when two encoders are replayed together.